The decal clipping benchmark (run after an explosion) sets up its boxes with an axis frame whose third row points into the ball instead of along the surface normal. A real mark from the client game does not look like that. The benchmark should use the orientation the client game actually passes, so it measures a realistic case.

BM_ClipDecalsAfterExplosion builds a 16 by 16 grid of boxes, half a unit apart, on top of the ball. It clips them against the scene with cl_minDecalZ set to 0.3. The axes array is row-major. Its first row is the x unit vector, and its second row is 0, 0, 1. The third row is 0, -1, 0, which the comment calls "pressed down": the projection direction points into the surface. For a mark, the client game probably gives the surface normal as row 2. With the negated row the clipper probably tests a setup that never happens in play. That would also change how the minimum-Z check treats triangles, so the benchmark numbers may not reflect real work.

I only need to flip the sign of that one row to 0, 1, 0 and rewrite the comment so it says row 2 is the surface normal. Size, buffers and the loop stay as they are. After the change, the benchmark should still produce a nonzero clippedIndexes total, showing the decals really clip onto the ball. That count is worth checking so the benchmark does not turn into timing an empty result.